When the sound editor window runs inside a plugin, two things go wrong. If the plugin's host moves a control, the editor cannot take the new values as its own undoable state. It also insists on playing through its own sound device. The host's changes should become undo steps that are not echoed back to the owner, and playback should go through the plugin.

Today a window can be given an owner through EditSoundOf, and every edit is reported to the owner via the fSoundOwner callback. Changes only ever flow one way, from window to owner. When a plugin host automates a parameter, the owner holds new values that the window knows nothing about. Pushing them in through the ordinary edit path would call fSoundOwner again and loop. Play and Stop also go straight to the engine's player, so the window opens a device even though the plugin is the thing that plays. I'm adding TakeOwnerValues. It records one history step, merged with the owner's changes just before it so that a sweep of automation does not flood undo, and it deliberately skips notifying the owner.

For output, I'd rather store two callbacks than subclass or pass some output object. SetSoundOutput sets fPlayElsewhere and fStopElsewhere. Private PlaySound(gain) and StopSound use those callbacks when they are set, and the engine's player otherwise. Every place that plays now has to go through these two helpers, and regeneration probably needs checking too. A test should pin down three things. No device opens once the output is set. Repeated owner changes collapse into one undo step. The owner callback never fires for values that came from the owner.